In the placing dialog, the table and the picture view do not split the window space sensibly. The table's latitude and longitude columns stretch while the others shrink to their contents. The table should take its fair half of the dialog when it opens, with its columns laid out cleanly.

Right now the constructor resizes the dialog to kPreferredSize, bounded by the available screen space, and then fits the view. It never tells the splitter how to divide that width, so the split falls to the splitter's default from the size hints. In createTable every column is set to ResizeToContents, and then kLatitude and kLongitude are switched to Stretch. Two stretching columns in the middle share out the slack, which leaves the layout uneven. I'll keep ResizeToContents for all columns and only stretch the last section, so extra width goes to the end. After the resize, I'll set the splitter sizes to half of width() each. The sizes have to be set after resize, or the halves are computed from the wrong width.

The test's screenshot path should show a realistic state. I'll resize the dialog explicitly and set a current cell in the latitude column, and I'll move focus to the view before grabbing.

typeInto should wait until focus returns to the table. That confirms the editor really closed and committed its text, and the tests stop racing the editor.